When a display run finds a charge kind whose services are gone, it deletes both the kind's charge rows and its balance rows. A balance row that still holds money is wiped from the in-memory tables with it, so the customer's earlier debt or credit on that kind is lost. Only rows that hold nothing should go.

Today ApplyToTables loops over both nachMemTable and saldoMemTable with the same list, o.dropped_kinds. It deletes every row whose pr_nach is in that list, whatever its summa. That matches the old computation, which put each orphan kind into a single set for both tables. The computation now deletes charge rows of an orphan kind unconditionally but deletes balance rows only where summa is zero. It reports the two groups separately, in dropped_kinds and dropped_balance_kinds. The in-memory tables must mirror that, or the screen will disagree with the database.

I'll replace the shared loop with one local drop helper. It takes a table, a kind list and a flag for whether money keeps a row. Charges use dropped_kinds with the flag off. Balances use dropped_balance_kinds with the flag on, so any nonzero summa survives. A null summa reads as zero through value_or(0), matching the statement's coalesce. An empty list returns early, as the old guard did. Tests should cover an orphan kind whose balance holds money (charge gone, balance kept) and one whose balance is zero (both gone).